Clearing the ECU's faults while a KAYDET data log is running should not end the log. A user may press SİL in the fault window, or ST2 RESET in the ECU status window, in the middle of a recording. The clear should go out on the next frame and the faults list should empty. The log should then carry on in the same file, with one line for every frame except the one that carried the clear, and its time column should continue without a gap. Without this, a recording is cut short just because the user cleared faults.

The clear is its own job. ST2 RESET sets the job code to JobClearFaults and replaces JobDataLog, and the long-branch handler for job 115 then drops to 0. That is fine when nothing else was running. When a log was running, though, the log's job is simply lost and recording stops, even though the file is still waiting for lines. The fix belongs in the shell. I want to pin the behaviour end to end in this integration test, next to the existing stream tests.

I keep the job the clear was posted over on Form6, as JobAfterClear, and have job 115 go back to it instead of to 0. I am not reusing SavedJobCode. That field already means "the job a switch resumes", and the fuel button is guarded so it never saves a switch still under way. Mixing the two would let one clobber the other. The unit tests in the other file pin the rule at the handler level: 115 with 29 posted over goes to 29. They also pin that a second ST2 RESET press before the clear goes out still keeps JobDataLog to return to, rather than recording JobClearFaults as the job to resume. That double press is the edge case I most want covered.

The integration test runs through the real UI twice, once for each entry point. The ECU starts with data[7] = 5 so the fault list shows two entries. I open the fault window, then the live data page, and for the status row I double-click value box 16 to bring up Form5. I start KAYDET with a file answerer pointing into the rig's root and wait until the file has at least three lines. Only then do I restart a FrameClock and press the clear button, so the clear lands in the middle of the log.

The test then checks several things. Exactly one request goes out, "43 A8 45", on frame 1, and the simulated ECU receives it. The fault list is empty afterwards. The job code is still JobDataLog and the data log is still open. The file grew by one line fewer than the number of frames decoded after the clear, because the clear's own frame carries no data line. Finally, every line from index 1 onward has a first column equal to 0.2·n, rounded half-even to one decimal and written with platform::writtenNumberText. That catches any reset or skip in the time column across the clear. I wait for eight decoded frames so the resumed stretch is long enough to mean something.

Counting lines with fileLineCount is not enough to read the time column. I add a small fileLines helper. It reads the file as Latin-1, splits on "\r\n" and drops the empty piece after the final line end, and it returns an empty list if the file can't be opened. I also include shell/form5.h, because the test now reaches Form5 for the status window.

In the shell itself, the clear job needs to remember and restore the log job for both buttons. That is the ST2 RESET path in Form5 and SİL in Form6. I still need to check that the log writer skips the clear's frame rather than writing a blank or stale line for it, and that its elapsed-time counter is not reset when the job comes back to JobDataLog.